The errors raised when writing a preview copy of a document fail are hard-coded in English. They are "Cannot create the preview copy" and "Cannot write the preview copy". The rest of the editor is being made translatable: window titles, menus, dialogs and generic error messages. These preview messages would be left behind, and a user running a localized build would still get English text in the error dialog. The messages should be picked up by the translation tools and shown in the user's language, with the same wording and the same file name and error details as today.

Today PreviewFile::Write and the WriteAll helper in the anonymous namespace build every FileError message with QStringLiteral. That covers several paths: the open failure that is not EEXIST or ELOOP, the fstat failure, the ftruncate failure on the reuse path, a short or failed write, and a failing close. Those literals are invisible to lupdate and never go through a translator. The file name and errno travel separately in FileError, so only the leading sentence needs translating.

I can't use tr() here. WriteAll is a free function, and PreviewFile is probably not a QObject, so it has no tr(). I'll call QCoreApplication::translate with an explicit context instead. I'll use "PreviewFile" so translators see these strings grouped under a recognizable name. Elsewhere the same approach uses contexts like "Commands", "HelpWindow" and "InternalLinkDialog". That means including QCoreApplication. The source strings stay byte-identical, so an untranslated build shows exactly what it shows now. The two texts are repeated across the call sites. Because translate keys on context plus source text, each distinct message needs only one translation entry.

The behaviour around errors must not shift. errno is captured into err before ::close on the ftruncate, fstat and write paths, and that ordering must stay. The EEXIST/ELOOP branch still returns Outcome::NameTaken instead of throwing. A test should force a create failure, for example a non-writable directory. It should check that FileError carries the path and errno, and that without a loaded translator the message still reads "Cannot create the preview copy". With a test translator installed for the "PreviewFile" context, the translated text should appear. The translation catalog needs regenerating to pick up the new context.